Values can now be written straight to JSON text, without first building a tree. Nothing yet checks that this direct path gives the same bytes as going through the tree on the real documents citm_catalog and canada. Those realistic inputs should be covered too, so that a divergence cannot slip through.

This test file already has a differential test that reads citm_catalog.json and canada.json straight from the text and compares the result with reading through the tree. It uses direct_test::expect_same, and expect_same_when_damaged with 20 for canada. There is no matching test for the writing direction. The writer's own tests use small hand-built containers and records. Real documents exercise long nested records, many strings and floating-point coordinates, and those are where byte differences would show up.

I'll add a sibling test that includes write_differential.hpp. It reads each file with Sylvane::read_file_as into citm::catalog and canada::collection, then calls write_test::expect_same with path::direct. That helper probably compares write(value) against write of the tree. Like the existing test, it skips when the file is missing, but it only checks for citm_catalog.json. I'd like it to pin down byte-for-byte agreement on both documents. Canada is the one most likely to catch number formatting drift.